On a narrow window the pricing rules card stays cramped. Each label sits beside its control and squeezes it, and the summary chips can run past the card's right edge. When space is tight, labels should stand above their controls and no chip should overflow the card. At normal width the layout should stay as it is.

The test already builds the card and drives the minimum-price chips and the ending select. It checks the callbacks for the minimum and the ending. It says nothing about layout. Each ConfigRow puts its label beside its control no matter how wide the card is, so in a narrow window the control gets squeezed. The RulesSummaryChip widgets probably sit in a single row, so a long chip, such as one for a large minimum in EUR, can extend past the card. I'll give ConfigRow a stacked mode that it enters below some width. I'll expose it through isStacked(). The chip container should wrap or clamp chips to its parent's width rather than just letting them spill out.

For the test, the default card must still report every row as unstacked, so the wide layout stays the same. Then a separate standaloneCard built at width 320 should report every row as stacked. It uses a custom Nordics strategy, a minimum of 1234.56, and EUR as the base currency, which gives long chip text. Every chip's geometry().right() must not exceed its parent widget's width. The standaloneCard helper probably needs a width parameter, and that still needs checking.